The wanted-product test file has several assertions and initialisers that run past the project's column width: the `defaultWantedProduct` case loop, the role ternary, the image and wanted tooltip checks, the `names` table, the marker-edge array, and the `shown` expression. The file should read the way the project's formatter leaves it, with every line within the limit, so that a format check stays quiet and later edits do not drag in unrelated whitespace noise. The tests must check exactly what they check today; only the layout may change.

This test file checks three things. It checks how the default wanted product follows the markers, the band and the difference. It checks that the rows from `spurTableRows` give the 1 x 1 products the roles Wanted and Image, at level 0, and give every other product the role Spur. And it checks that `betweenMarkers` agrees with what the grid fill shows at the marker edges. Among the longer lines are those on roles: the tooltip expectations that end in ", image, 0 dBc" and ", wanted output", the role ternary that nests a Wanted/Image choice inside the 1 x 1 test, and the `names` table with its mixed entries. Several of these lines now run past the column width the rest of the code keeps to. The neighbouring test file has the same overlong `defaultWanted` and `defaultWantedProduct` calls, so I am reformatting that file the same way.

I do this by rewrapping the lines, not by restructuring the tests. Pulling the expected strings into locals, or breaking the case loops into helpers, would also shorten the lines. But it would change how the tests read for no gain in what they check, and the next run of the formatter would just rewrap them again anyway. So I keep every token and only move the breaks to where the formatter puts them.

The `<< c.what` stays chained to its `EXPECT_EQ` on a continuation line. The tooltip checks put the expected value on its own aligned line. The role ternary moves to start on the line after the `=`, with the inner Wanted/Image choice on one line. The `names` initialiser goes to one entry per line, because the old hand-aligned two-per-row layout is not something the formatter keeps. The `edges` array breaks after the opening brace, and the `shown` ternary splits before the `?` and the `:`.

A few things must not change. String literals stay whole; splitting "20.5 GHz, image, 0 dBc" across adjacent literals would still compile, but it would hide the exact text that `hover::tooltipText` must produce. In the role expression, moving whitespace leaves the precedence alone: the `&&` still binds before the `?`, and the parentheses around the inner ternary stay. The streamed diagnostics on the `betweenMarkers` check also stay as they are: the m by n, the step, and marker1.

Nothing outside the test files needs touching for this. The behaviour changes elsewhere are separate work that these tests already cover. Those are the image role text in the chart's level string, the automatic entry in `cboWanted`, and the `wanted` parameter on the export's `run`.

No new test is needed, because the point is that the existing ones stay the same. To check the work, I run the formatter in check mode over both test files and expect no complaints. Then I run the suite and expect the same assertions, with the same expected values and messages, to pass as before.